The service benchmark only measures the current build: it times the server on the large generated account and compares the reports with the sqlite3 shell. That leaves no easy way to tell whether a change to the server made sign-ins or writes faster or slower. I want a way to point the benchmark at the kovrel-server binary of an earlier build and have it run the same requests against both that build and this one, side by side. It should cover sign-ins over kept connections and over a new connection per request, plus writes, and report rate and latency for each build in one table.

startServer launches KOVREL_SERVER_BINARY on DIR/bench.sqlite with an outbox, waits up to 30 seconds per read for "listening on 127.0.0.1:PORT" and returns that port. It matches each readAll chunk on its own. So if the line arrives split across two reads, the match fails. That matters more once I start two servers that may be slow to come up with demo data.

First I'll split startServer. A general startBinary takes the binary path, the arguments that follow --listen 127.0.0.1:0, and a log path. The existing startServer then becomes a thin call to it, and the current mode behaves the same. Inside startBinary I'll accumulate output into a buffer before matching and allow 60 seconds per read. The same helper then starts the earlier build's binary without a second copy of the process handling.

The comparison mode is triggered by a --before argument naming the earlier binary. Both builds need equal footing. The bench database is generated by this build, and its schema may not suit the earlier binary. So I'll give each build a fresh directory under DIR, before and after, removed and recreated on every run. Each server starts with --db sqlite pointing inside its directory, --data-dir set to that directory, and --demo. Then both hold the same demo data and I can sign in as the demo administrator with its password. For that, post gains an optional password that defaults to BenchData::kPassword, so existing callers don't change. If either server fails to start, I'll print which one and where its log is, and exit non-zero.

The loads are a sign-in through /get-lic-v3.php, run once with eight kept connections and once with eight clients opening a new connection per request. The write is /update-grname.php saving category 1 under the name it already has. That costs a write transaction and a commit every time, but leaves the data unchanged across rounds and builds. I'll run it with eight clients and with one, because with one client commit latency isn't hidden by concurrency. The name I pass must match what the demo actually gives that category, and that still needs a look. Before timing, each driver sends one request via Once(). If the status isn't 200, the run stops with a message naming the build, rather than timing error replies.

The machine is shared, so a single pass per build would be noisy. Each load therefore runs three rounds, alternating before and after within each round. For each build I keep the round with the median rate, and I report requests per second, p50 and p99 in milliseconds, plus a failure count if there were any. The table header states the seconds per run. The core count and load average are printed before the run and the load average again after, so a reader can judge how busy the machine was.

To test this, I'd want to see that the existing mode still starts and reports as it did. With --before set to this same build's binary, both columns should come out close, and neither side should refuse its first request. The credential test files change alongside this. Administrator passwords now stay valid and are rate-limited, and demo sign-ins should be unaffected by that, though it's worth confirming repeated sign-ins never mail anything.